The batch fetch engine only runs over a connection lent to it by the logged-in engine. It cannot open its own connection to a server, so there is no way to download from a host on demand. "Download Now From" and "Download ALL AGAIN" do nothing, the group-list download has no entry point, and the peer/usenet group list file cannot be written. Starting a download currently just raises and lowers a flag and then checks disk space. Batch fetching is wanted as a working feature, both from the schedule and from these user commands.

Today the batch header only declares BatchHeaderRun, which runs on a connection taken over in state 400, and RunSpecialJob for the "default" section. StartDownload in the main code is a placeholder: it sets flag_suck_active, clears it at once and calls CheckDiskSpace. Nothing can connect to a host by name and log in. I want to widen the interface. The engine should be able to own its socket and log in itself, or borrow a logged-in one. A run then does one mode: a header pass, a group-list download (7), and later bodies and cancel lists. It keeps the message loop alive while it waits for a readable socket. That is why I include platform/wsock.h.

I expose SuckFromHost with distinct results: 0 done, 1 unreachable, and -1 when the server turns out to be this instance, so a loop back to ourselves is caught. SuckNowFrom takes headers_only for mode 9, and together with SuckAllAgain it covers the user commands. CreateGroupList(kind) writes grp-actual.txt. The job parameters (batServerName, batGroup, briselflag taken from auto_mode, autodown_stillopen, flag_newgroups) become shared globals instead of extra arguments, because the existing callers already work that way. I document the files the engine touches in the header comment. BatchHeaderRun also takes the groupset "*grouplist" to mean a group-list download, so a borrowed connection can run that mode too.

The rest follows. StartDownload goes away, along with its declaration. The empty HeaderAnalysisTick stub goes, probably because the real one now lives with header fetching. GroupEntry gains grp_newxover, an in-memory count of pending overview files, and HeaderFilesRecount rebuilds it at start-up before XoverCreate. Tests should check the -1 self-detection, the unreachable result, the headers_only mode selection, and that the count survives a restart.